When a freshly inserted row has not been edited and I press the mouse on another row and drag down, the grid drops the empty new row as it should. But then the drag dies: the press is treated as refused, and moving the mouse over further rows no longer moves the cursor. A plain click or Ctrl+Home on the same grid lands fine. Dropping an untouched new row refuses nothing, so the drag should carry on from the row pressed and end on the row where the button is released, just as it would with no new row pending.

In DataGrid::mayMoveTo the move is guarded by leavePendingRow(to.row(), to.column()). Whenever that reports false, the code sets m_pressRefused, and that probably stops the rest of the press from acting, so later mouse moves in the same drag are ignored. But false covers two different outcomes. In one, a pending row could not be left, for example because saving it failed, and the cursor must stay put. In the other, the untouched new row was simply dropped. The rows below it shift up, and leavePendingRow places the cursor on the target itself, so the view's own move is not wanted. Only the first is a refusal.

I can tell the two apart by asking the query whether a row is still pending after the call. If m_query->pendingRow() is still 0 or more, leaving really failed and the press stays refused. If it is -1, the new row is gone, the cursor is already where the user aimed, and the drag should go on from there. I prefer this check to changing what leavePendingRow returns. Its false result still correctly tells the view not to move the cursor itself, and changing that would touch every caller. The condition needs a short comment, because "not may, yet not refused" reads oddly.

One edge case needs care. After the drop, the row indices the mouse passes over belong to the shifted rows, so the row reached is the one now at the release position. The existing test's comment about the row aimed at having moved up into the new row's place already covers this.

The test untouchedNewRowGoesOnAMoveToAnyCell should gain a drag case beside the click and Ctrl+Home cases. I add a column for the row the button is dragged to, with -1 meaning a plain click. The drag presses on the start row, moves over each row in turn, and releases on the last one. The case inserts after row 2, presses on row 6 and drags to row 8, and expects to reach "Hulajnoga elektryczna". A small helper for a cell's centre keeps the press, move and release readable.